Boards that page through photos stall on each new picture because it is decoded only when it is set. Programs should be able to read and decode a board's upcoming pictures ahead of time, so that setting those bytes later shows the already-made decode at once. Files that cannot be read should be skipped, and a file changed since should be decoded again.

Right now the picture cache keys each set of bytes to one entry. When `get` finds that entry but its decode doesn't serve the box, it erases the entry and decodes again. So a picture box showing the same bytes fitted evicts a board's filled decode, and the reverse happens too. Anything decoded ahead for a board would be lost the moment another kind of box shows the file. I'll let one set of bytes hold a decode for each kind of box, filled or fitted. `PictureDecode` needs a `fills()` so entries can be told apart. A shared `find` returns every match, first by shared buffer and otherwise by equality. When `get` searches those matches it tries the decode made for the same kind of box first. It erases only the too-small decodes of that kind, and it reuses the held bytes so the buffer keeps being shared.

For a runtime call that prepares pictures, I need two things. One is a way to start a decode without setting the picture, which `PictureSlot::prepare` provides. The other is a way to look up a decode without creating one, which is `held_picture`. `picture_of` and `picture_fit` move to the shared header so the preparer can use them. The test should check several things. The board's snapshot shares the prepared decode's buffer even after a picture box shows the same file. A missing file or a wrong window is passed over. Rewriting a file leaves nothing held for it, so it decodes fresh.